Problem messages built from file names, option text and listing text are printed as they are. A NUL byte in any of them cuts the message short, and a control byte goes straight to the terminal. A bank program's name can carry such bytes into a sentence too. Messages should show these bytes escaped and still end with their own line ends. Separately, --from-listing with --base now needs its own refusals: a base dump that cannot be opened, one that is too large, and a bank listing whose program count differs from the base bank's. The note about values not in the listing should also count listed values whose text several raw values show.

Today renderProblemSentence takes `problem.fileName`, `problem.text`, `secondText` and `thirdText` through `c_str()` and hands them to `formatted`. Each of these can come from a file or the command line. An embedded NUL silently truncates whatever the printf-style formatting builds. A control character passes into the output untouched. The subject from renderProblemSubject is handled the same way.

I want to escape each of these at the top of the function, once, with escapeControlCharacters. Every case should then use the escaped copies, never the raw fields. That touches many cases: kOptionsClash, kOptionNeedsValue, kOptionValueRefused, kLinkageMismatch, kBinaryToTerminal, kBaseOfAnotherAlgorithm, the MIDI port cases, the receive cases and kMidiSendFailed. Emptiness checks such as `problem.secondText.empty()` can stay on the raw field, because escaping doesn't change whether a string is empty.

Escaping the inputs doesn't cover everything. Some sentences take text from elsewhere, such as a bank program's name inside the file-and-bank edit sentences. So renderProblemMessage also gets a second pass over the whole sentence. Some sentences close with their own newline, so I can't escape the full string blindly. I will keep the run of trailing '\n' bytes and escape everything before them. I can use find_last_not_of('\n') + 1 as the cut. For an all-newline or empty sentence that is npos + 1, which is 0, so the whole string is kept as its tail, which is fine. Every path in renderProblemMessage except the out-of-memory one goes through this helper.

The first pass is still needed after the second pass exists. An escaped subject would not be double-escaped by the second pass, provided escaping produces only printable bytes, which I'm assuming. The first pass is what stops a NUL from truncating the argument inside `formatted`. The second pass alone can't recover bytes that are already lost.

The new kinds need their sentences. kBaseCannotOpen names the base and says nothing was written. kBaseTooLarge gets its limit in `number`. If the limit equals kMaxFileBytes, the message says one program's base exceeds 64,000 bytes; otherwise it says 16 MiB. I should confirm kMaxFileBytes really is 64,000 and the other limit 16 MiB, since the wording hard-codes them. kBaseProgramCountDiffers needs to phrase the listing's count as "programs", not "program dumps", so I add countOfListedPrograms next to countOfPrograms. The base's count still uses countOfPrograms.

kValuesNotInListing becomes two optional clauses. The first covers unlisted values (number). The second covers listed values whose text matches several raw values and took the lowest (secondNumber). They are joined with ", and " and followed by the --base hint. If both counts are zero the sentence would start with a bare semicolon. I assume the caller only raises the note when one of them is positive, and that is worth checking. The new enum values also need names in nameOfProblemKind.

Tests should pin down several things. The existing FromListing note text should now read "3 values ... and 26 listed values ...". A file name with a NUL or ESC should come out escaped and in full. A sentence ending in a newline should keep it unescaped. The three base refusals should be checked too, including the bank listing on a bank of a different count.